The main form class still declares dozens of navigation and display members: layer toggles, small menu items, route and area measurement, zoom, pan, view history, keys, and the navigation wiring calls. These belong to the navigation feature folder. Because of this, the central engine header has to change every time navigation changes, and navigation is the odd one out next to names, paint, labels and lines, which already hook in from outside the form. I want navigation's handlers and helpers to live with navigation, with the main form keeping only the state and members other code shares. Behaviour must not change.

Today TOpen's public section declares three blocks that navigation implements. The first holds toggles and menu items such as CBLonLatClick, kokudoClick, readmehtm1Click, HomePage1Click and FormClick. The second holds the route and area tools: BtnMultiClick, Timer2Timer, RouteLengthKm, RouteAreaKm2, Button14Click, FinishRoute, FinishTimedRoute and MeasureDisplayedArea. The third holds view control: UDHorClick, the MAG and N-zoom items, Button6Click, TkBtn2Click, Button12Click, Image1KeyDown, PanBy, SetReduction, ImageSizeItems, OpenManual and PushViewHistory. Button7Click, N1Click, CBTownBorderClick and CBTownNameClick also sit in the form. WireDisplayHandlers, WireNavigationHandlers and WireViewHandlers are members too. WireFeatures therefore calls o.WireDisplayHandlers() right next to WireNamesHandlers(o) and WirePaintHandlers(o), which are already free. The engine header is carrying navigation's whole interface, and that is the inconsistency I want to remove.

I'll turn each of these into a free function that takes TOpen& o as its first argument, declared in a navigation header. That is the pattern the other feature folders already follow, and the comment above WireFeatures says engine/ should call none of the features' handlers. The bodies change mechanically. Members get an o. prefix, *this becomes o, and nested types need qualifying: MapPoint becomes TOpen::MapPoint, and ROUTE_MAX is read through o. I could keep them as members and only move the definitions, or give navigation its own helper class with friend access. Neither removes the dependency, and both would leave navigation shaped differently from its siblings.

The state stays on TOpen: ROUTE_MAX, Button11, DistAnchorX/Y, the route arrays, RouteDone, DistanceMode, the timers and labels. Other code reads these, and the free functions need them. A few members stay as they are because they are probably called from outside navigation: MeasureAreaAt, StartNotice, SetMapControlsEnabled, the read-out formatters such as AreaText and DistanceText, IsListedDuplicateName, and Button3Click, Button5Click and Open1Click. Helpers with no caller outside navigation, such as PanBy, SetZoomUnit, SetMoveFactor and PushViewHistory, can probably become file-local in their .cpp. I still need to check each one for outside callers before hiding it.

Now that these are free functions, they no longer get a class's private access. I have to confirm that everything they touch is public on TOpen. Everything they touch in the lines I've checked sits under public:, but every body needs a look. Moving generic names like FormClick, Timer1Timer, N1Click or Button7Click into the global namespace could also clash with free functions of the same name in other folders. I need to check for that, and namespace or rename them if anything collides.

Other call sites have to change along with the header. WireFeatures becomes WireDisplayHandlers(o), WireNavigationHandlers(o) and WireViewHandlers(o), and that file needs the navigation header. WireEngineForms' lambdas for the manual button and the About home-page label become OpenManual(*Open, "contents") and HomePage1Click(*Open, s). Any handler assignments inside the wiring functions that captured this now capture o. Every remaining o->SomeClick( in code or tests has to be found, or the build will fail.

The measurement tests should keep pinning the behaviour through the new call form. Toggling Button14Click arms and disarms the AreaTool and restores the redrawn map. The press is refused with the "画像サイズ600以上では処理できません" message when the image is larger than 600. Route area is the same either way round and near zero for two points. The read-out shows "   計測中 1" and "   0.00 km" after the first point. A timed route driven by Timer2Timer closes near its start after eleven points, not ten. If these pass unchanged apart from the call syntax, the move has kept behaviour intact.